The sheet tests use several different helper names for the same check: the per-page element counts of a print block. Some call `PageSizes`, some `PageItemCounts` with an explicit section, and some `PageCounts`. Some compare against vectors and others against fixed six-entry arrays. The tests that save a rendered image of the sheet are also named inconsistently. I want one name and one shape for the page-count check across every sheet test, and one naming style for the picture tests. That makes the suites read alike and keeps future sheets from adding a fourth variant.

In this file the construction-sheet tests call `PageSizes` on the record, on each depreciation item and on each capital-pay entry. They compare the result to `ArraySizes` literals such as {4, 8, 18, 9, 20, 17}. Other suites do the same check through `PageItemCounts(x, k)` against `std::vector<int>`, or through `PageCounts` against vectors. The helpers are probably shared, and the settled name is `PageCounts`, with an optional section argument and a six-element `std::array` result. So here the only change is the call name. The `ArraySizes` literals can stay, on the assumption that `ArraySizes` is or becomes that same six-int array; I still need to confirm its definition in the shared header.

The last test, `PagesRenderAsRuledSheets`, saves a picture of the pages. Elsewhere these tests become `PictureOfThePages` or `PictureOfTheSheet`. I rename it to match, so anyone filtering for the picture tests finds all of them under one pattern. Its body, which sets `nInputMethod = 2` and calls `SetDataData(0)`, stays as it is.

Nothing should change in what these tests assert. The expected counts, the `m_nY1` offsets of -2000, -2500 and -4500, and the text checks remain the same, so any failure after the rename points at the helper and not the data. I have to make sure every caller of the old `PageSizes` and `PageItemCounts` names is migrated, or the old names are removed, so no suite keeps compiling against a stale helper. I also need to check that the default section of `PageCounts` matches what `PageSizes` used to read.